The header button that toggles element-picking mode shows the "edit-select-symbolic" icon. That icon reads as a generic text/selection action, not "pick an element on the page to inspect its rules." Users should see an icon that suggests pointing at or locating something on the page, so the button is recognizable at a glance next to its tooltip.

In RenderViewController::viewDidLoad, pickButton_ is a GtkToggleButton. It gets its icon from gtk_button_set_icon_name with "edit-select-symbolic". Its tooltip and accessible label already describe picking an element (Ctrl+Shift+C), and that text is fine. The problem is only the icon name, which suggests editing or text selection. I want a standard symbolic name that themes ship widely and that means "locate something." "find-location-symbolic" fits that and is common in Adwaita-style icon sets. I'm staying with a themed icon name and not bundling a custom resource, so it keeps following the user's icon theme.

Nothing else about the toggle behaviour, the tooltip, the accessible label or the weak pointer changes. Related picker work in the pick panel is separate: it stops the revealer from expanding horizontally. An automated test can at most check that the button's icon-name property is the new name. Whether the icon exists in a given theme is something to check by eye.